The child-walking loop in the deep-copy routine `copy_from` is hard to follow. Unbound words fall through into tests meant only for series, and every scalar cell runs the full chain of type checks. The loop should state its intent plainly while keeping copy results unchanged.

Today a word or refinement only short-circuits when a `binder` is present. Without one it drops into the `TYPE_HASH` test and the compound "is this a block, or a block-like in path mode other than hash" condition. It only escapes because words are probably not block-like. Plain scalars walk the same chain. The outcome is right, but it reads as if words might be recursed into, and each scalar pays for every test.

I will make words always `continue`, binding only when a `binder` exists. I will then skip any cell that is not `is_block_like` before touching `met_hash`. That lets the recursion condition drop its repeated `is_block_like` call. This assumes `TYPE_BLOCK` and `TYPE_HASH` both count as block-like, which I should confirm, since otherwise blocks or hashes would be skipped. Tests should pin down that deep copies, with and without a binder and with `paths` on or off, still recurse into nested blocks, still leave hash contents uncopied, and still bind words.